`zmtool dump --text` labels a map header as if it were a point. The first rows carry the column line for longitude and latitude, but they hold the bounding box. A ZM0 file has a min row and a max row, and a ZM3 header has min/max longitude and latitude plus two spare slots. The dump output should label the header rows as the box they hold, and put the point column line where the points begin.

Related problems:
- Messages for the same bad input differ between subcommands. A truncated ZM3 file is reported one way by `info` and another way by `dump` and `plot`.
- The raw-text refusal from `dump` does not mention `shape`.
- `check *` in a data folder fails on a TRIG2 table file when it should name the file and pass.

Today dump reads each form with its own loop. The ZM3 path walks records of kZm3RecordSize starting after the header, with GetSingle at fixed byte offsets. It builds its own box to compare against the stored header and puts run.input into every failure message. The text table prints one column line, "record start longitude latitude …" for ZM0 and "record flag longitude latitude mercator x y z" for ZM3, and the header rows sit under it. A reader is told record 0 of A.ZM0 is a point at -70.7, -33.9, when it is really the minimum corner. Record 1 is the maximum corner.

The cause is that dump never treats the header as anything but the first records. I want dump to go through the same map reading the other commands use: open the input, take its decoded header, and iterate points with the shared decoding for flag, starts_polyline and the ZM0 latitude rules. Then dump's refusals and read failures read the same as the others'. A truncated ZM3 file then probably gives "is not a whole number of 25-byte records" from info as well as dump and plot. check keeps its more detailed size message, "found 122 bytes, expected…". I will give messages a separate label rather than the raw input string, so the name shown is whatever the shared input names it.

I could keep dump's private readers and only add the label lines. But that leaves three copies of the byte offsets, and the messages would drift again. Naming the slots (min/max lon/lat, longitude, latitude, spare) in the shared header reader and the form checks keeps the header layout in one place. That same naming tells dump how to title each row. ZM0 gets two box lines, "min_lon min_lat min_lon_field min_lat_field" and the max counterpart, with "-" in the start column. ZM3 gets "flag min_lon min_lat max_lon max_lat spare spare". After the header, the usual point column line follows.

Edge cases to keep in mind:
- The two ZM3 spare slots stay zero in written files, and the form check still requires that.
- The first-not-start and odd-flag counts for the reproduction note must still come out per point.
- The ZM0 latitude field keeps its start offset, so 24738 still decodes to 47.38.

Other changes go with this. The raw-text refusal drops "(*.ZM1)" and lists shape. check on TRIG2.BIN now exits 0 and describes the table, "TRIG2 table file, Ln(Tan(x)) and Sin(x), 9001…", so check * over a data folder names table files instead of refusing them. dump on TRIG3 still refuses.

The tests should pin down the exact ZM0 text output, with a box label before each of rows 0 and 1 and the point label before row 2. For ZM3 the test should check everything up to record 1: the box label, the header row, then the point label. The bad-input table should hold the matching truncation messages across info, dump and plot, the new check result for TRIG2, and the reworded raw-text refusal.